The recovery engine has no single entry point that gives its verdict on a JPEG stream. Nothing walks the markers, loads the Huffman and quantisation tables, and checks the scan data up to a chosen MCU. Nothing falls back to an embedded Exif stream or a rebuilt header when the stream start is damaged. Callers need one numeric result per stream so they can decide what to recover.

The class already has edit bookkeeping (EditCount, HasEditOfKind) and a header-rebuild section that works backwards from 512 bytes for a buffer whose start is lost. There is no analysis step in front of these. I am declaring a stream analysis group that a separate analyse.cpp implements. AnalyseStream is the public verdict. AnalyseWalk does the marker walk from offset 0. It loads every DHT through LoadHuffmanSegment, which falls back to the default tables when a segment fails its check, and it loads every DQT into FTables. It reads SOF0 and, at the first SOS, returns the scan-data check up to CheckPoint's MCU. Anomalies are not fatal: an EOI before any SOS, a non-marker code after 0xFF, a precision other than 8 and a component count other than three are remembered. They are returned only if the walk stops on a non-marker byte. AnalyseNonMarker handles that stop. It is passed the remembered code, so it can return it when no fallback applies.

Two named constants, kNotAMarker and kAnalysisFault, give 1004 and 1999 meaning for callers. The non-marker fallbacks run once per reset, driven by FExifOffset and FHeaderRebuilt. That is why the engine has to be reset before the first call for each stream, and I state this in the comment. The fallbacks are an Exif stream on a sector boundary within the first 64 KiB, and the header rebuild from orphan segments. Tests should pin down the return codes: 0 when the walk runs off the end without a scan, 1004 when neither fallback helps, each remembered anomaly code, and the fallbacks firing only once per reset.